When the one-aquifer option ties the two layers and SF is held, the fit keeps storage at a single shared value, the thickness-weighted mean of the two layers' guesses. The verdict still says "Held at the guess", which is misleading. The verdict should name the value actually used, and a test should guard it.

In fitVerdict, every parameter whose held flag is set goes into one sentence, "Held at the guess: …". That is accurate for independent layers. It is wrong when the layers are tied. With oneAquifer on, both layers share one storage. If the guesses are 0.5 and 0.25 and the thickness fractions are 0.2 and 0.8, the value held is 0.2×0.5 + 0.8×0.25 = 0.3, which matches neither guess. I want the sentence to branch on the tied flag, which fitVerdict probably already computes, and say "Held at the thickness-weighted mean of the layers' guesses: …" when the layers are tied. The untied wording stays as it is. Held names still come from kParamNames, so holding SF lists both SF and SM.

The test should pin three things. Multipliers 3 and 4 in TEST.res should both print as 3.00000000E-01, which proves the shared value is the mean and not either guess. The verdict should contain the new sentence with "SF and SM". report.valid should be 1. I use two starts to keep the test quick. The existing FineRobustProject test for untied fits keeps covering the untied wording.